Several string units each carry their own private copy of the same small character helpers: unit codes, set-membership rules for byte and UTF-16 units, and line-break checks. The copies can drift apart. One shared definition is wanted so every unit applies identical rules.

This file defines three membership rules in its anonymous namespace. TInAnsi defers to InCharSet. TInWide accepts a UTF-16 unit only when it is below 256 and its low byte is in the set. TInWideCP defers to InCharSetWide. Sibling units repeat the same ideas as their own Code, InSet, kCR/kLF and IsBreak. I want one home for all of this, so I am moving these rules into a shared character-units header that every unit includes. The alternative is to keep the local copies and only sync them by hand, but that is exactly what lets them drift. The template code below probably still names TInAnsi, TInWide and TInWideCP, so the header has to supply them with the same names and the same behaviour. I still need to check that nothing else in the project defines those names.

The edge cases that matter are in the wide form. A UTF-16 unit of 256 or above must never be a member under the by-value rule. The code-page rule has to keep going through InCharSetWide. Bytes of 128 and up must still be treated as unsigned. Tests should pin these down: membership for wide units at 255 and 256, for high ANSI bytes, and for CR/LF detection. All of them should give the same results as before, in every unit that now uses the shared helpers.